The end rows of the log window show mixed-language values: the score row's value reads "Score:-20" and the energy row's value reads "(GWh):  :1234", even though the row names come from the catalogue. Each end row should read in the catalogue's language, for example "Pontszám" next to "Pontszám:16" and "Megtermelt energia" next to "GWh:36". The grade table's energy should also be the last GWS value with its decimals. The whole-GWh figure in the end block is too coarse.

The test helper ReadLog splits the log table into end blocks. It recognises the score row by a right-hand value starting with "Score:" and the energy row by one starting with "(GWh)". Everything else between them becomes a penalty keyed by "left: name". The log rows are changing, so the score value will carry the same catalogue text as its row name, and the energy value becomes "GWh:<n>". I match the score row by comparing the text before the last colon with the left cell. That way the test does not depend on any particular language. I take the number after rfind(':'), which still works for negative scores. The energy row is now matched on the "GWh:" prefix.

The grade export now reports energy from the last GWS value, not from the end block's whole-GWh line. The real-run test has to flip its checks. The energy cell should match lastEnergyGWh·1000 to within 0.5. It only needs to stay within 1000 MWh of the end block's whole GWh. That pins down the new source of the value and still ties it to what the log window lists.